Editing a manually entered module in the module page does its own index checks, manual-reference check, config-length clamping and field rewriting right in the UI handler. That module-editing logic belongs with the network/session model, so it can be reused and tested without the UI, and so the page only has to handle the dialog.

Right now modify_manual reaches into Selected_Modules directly. It bounds-checks the 1-based row and rejects non-manual modules via Is_Manual_Module_Ref. It clamps Len_Config to kConfigSize to build the config vector for the dialog. Afterwards it re-indexes the list and overwrites the name, config bytes and length, and it clears the extended user parameter data. All of that is model logic living in a widget. I want a network-level lookup that takes a 0-based index and returns an optional description of the manual module, or nothing when the index is out of range or the module isn't manual. I also want a matching network-level modify function that applies the entered values.

The dialog's modify should then accept that description directly instead of separate name and config arguments, so its signature changes too. The page keeps only the row-to-index conversion (row - 1) and the selection refresh. Tests at the network level should pin down a few things. Out-of-range indices on both ends must yield nothing, and a non-manual module must be refused. Config length must still be clamped. Modifying must reset Ext_Module_Prm_Data_Len to 0, clear the user-prm refs, and zero the unused config bytes.